The code doesn't match the project's formatting style. Wrapped function arguments and brace initialiser lists are indented by a fixed amount instead of lining up with the opening bracket. The sources should be brought into line with the formatter's output so that routine runs of the formatter stop producing noise in unrelated changes.

In this file there are two wrapped continuations. One is the QImage construction in RollShadowView::updateLayer, where QImage::Format_ARGB32_Premultiplied sits on its own line. The other is the static curves array in TearOffGhost::frameAt, where the third bezier call wraps. Both are indented by a fixed four spaces past the statement. The formatter configuration probably now aligns continuation arguments after the open bracket, so I will re-indent each wrapped line to the column of the first argument inside the parenthesis or brace. Nothing else in these statements changes.

This is whitespace only, so behaviour stays exactly the same. I am not hand-picking lines. The same formatter pass also touches other sources: anonymous namespace bodies get indented, include order is sorted, and empty braces get spacing. I should run it across the whole tree in one go rather than fix files piecemeal. No new test is needed. A clean build plus the existing tests passing unchanged is enough, and a formatter check in CI would keep it that way.